Running a script command from the Scripts menu, exporting with a script, opening the script manager or choosing "Ricarica gli script" can freeze the window. Each first re-reads every script folder on the window's thread, and a script whose descriptor is slow, for example one that loops, holds the whole UI until its read is cut off. These commands should answer at once. While the folders are being read, the status should say "Lettura degli script…", and the command should carry on once the read ends. When nothing in the folders has changed, the command should run straight away. Saving in the script editor should update the menu the same way, without blocking.

Today RunScript calls ScriptLibrary().Refresh() synchronously before it looks the script up. ActExportWithScript does the same after it has taken the document hold, and ActManageScripts refreshes before it opens its dialog. ActReloadScripts only waits off the window's thread when a background read is already running; otherwise it calls Refresh() inline, then rebuilds the menu and reports the count. Find itself, while a scan runs, reads a script it has not reached yet, or whose file changed, directly on the caller's thread. As a result, one slow descriptor in a personal folder stalls the window for every one of these commands. The part already has the asynchronous path for startup, RefreshInBackground followed by a queued ScriptsRead on the window, so the cause is simply that the commands bypass it.

I plan to pull the body of ReadScripts' background branch into StartScriptRead, which takes an optional continuation. The continuation runs on the window after ScriptsRead, and only if the part is still alive; the existing weak_ptr check covers that, so the continuation just travels with the queued lambda. On top of it, WithScriptsRead runs the continuation at once when the library is up to date. Otherwise it sets the status to "Lettura degli script…" and starts a read. Menu commands and ActExportWithScript go through it, and the latter's body moves into ExportWithScript, so ScriptRunRefused and the document checks happen only after the read, against the document as it is then.

I considered always re-reading before a run. That would delay every menu click even when nothing changed, so the library needs a cheap UpToDate check. It returns false while a scan runs or before the first scan. Otherwise it compares each .lua file's stamp with what the last scan recorded, and requires the file count to match. For the count to work, Scan has to record every file it read, including ones a later folder's file of the same name hides; otherwise a shadowed file would make the counts differ forever. Find then stops reading scripts on demand and returns what has been read. A separate FindForRun keeps the read-on-demand behaviour and takes a stop flag. The editor's run uses FindForRun because it has just saved the file it runs. The menu path uses plain Find because the folders have just been read.

The menu action must capture the script id at trigger time, not the tag. ScriptsRead rebuilds the menu, and FScriptIds may change before the continuation runs. ActReloadScripts becomes uniformly asynchronous: it sets FReloadWaiting, disables its actions, sets the status and starts a read, and ScriptsRead answers when the read ends. The editor's library-changed hook starts a read instead of rebuilding the menu directly. It used to skip that rebuild while a script was running, so ScriptsRead probably needs a look to confirm it respects FScriptRunning too. ActManageScripts starts a read and opens the dialog on what is known. In the dialog, Reload also goes to the background and sets its label only when the read ends, with a singular form for one script.

The edge cases I need to handle are these. The part may be destroyed before the read ends; the alive check covers it. A read may already be running; StartScriptRead relies on RefreshInBackground going over the folders once more. A script may vanish between the read and the run; RunScript already reports "Script non trovato" and rebuilds the menu.

Tests should pin down the following. A menu command triggered after five looping scripts join the folder returns immediately. Refreshing() is true and the status reads "Lettura degli script…". The pixel is untouched at first, then set once the read finishes. The editor test has to wait for the "Punti" item, because the menu now updates asynchronously. The reload-while-reading test should use FindForRun, since Find no longer reads scripts on demand.